The "cata" command (the account window) is listed in the main window but does nothing when chosen: no window opens. When a book is open, choosing it should show the account window, with progress for any import shown in the top strip. Repeated invocations should reuse the same window rather than stacking new ones. Until then, users cannot maintain accounts from the main program.

Today the main window wires only the user management window and the About box through controller hooks. Tfrmmain registers a user window hook in its constructor and clears it in its destructor. showUserWindow asks the controller for its UserWindow, lazily builds a Tfrmuser held in a QPointer, and calls showWindow. The controller is gaining a cata command that checks that a book is open, builds a CatanewController once, and calls a hook when its own cataExecute succeeds. Without a form on the window side, that hook has no UI to open.

I'll copy the user window pattern exactly. Tfrmmain sets a cata window hook in its constructor that calls a new showCataWindow, and clears it in the destructor so the controller never calls into a destroyed window. showCataWindow fetches cataWindow(). It returns early on null, which is defensive because the hook only fires after the controller exists. It creates a Tfrmcatanew parented to the main window the first time, then calls showWindow. The QPointer member means that if the form is deleted, a later call builds a fresh one instead of using a dangling pointer. The header needs a forward declaration, the member, and the method. The dialogs registration in main is handled elsewhere. A test should check that invoking cata twice reuses one form, and that nothing opens when no book is open.